Building the electronic contribution sheet can take a while, because every worker's pay for the month is computed first. While that happens, the screen shows no sign of being busy, and the clerk may think it has hung. The screen should show it is working during the build. When it asks the clerk something, such as a missing commune for the INP sheet, or shows an error, the normal pointer should be back.

Today `VentanaPlanillaElectronica::construye` calls `Prepara()` inside a try block and catches `nomina::ErrorCalculoPago` to show `MensajeError`. Nothing signals that work is in progress. I will put a scoped `CursorEspera` inside the try block. Because the catch handlers sit outside that scope, the wait cursor is gone before any error message appears. This covers every subclass's `Prepara`, so I don't have to repeat it in each one.

The catch is that `TFrmINPElectro::Prepara` passes `m_pideComuna` to `electronica::PreparaINP`, and that callback can open a dialog in the middle of the build. Under a wait cursor, that question would look blocked. I will wrap the callback in a lambda that holds a `CursorNormal` while it asks. It keeps the old fallback: if no asker is set, it returns an empty `QString`. The PreviRed code-question callback gets the same treatment. A test should check that the cursor is normal while the commune question is open and while an error is shown. It should also check that the override is cleared after both success and failure.